The same few lines that fetch a string resource and turn a missing one into a std::string are copied into many source files. Most copies are called Resource, one is called ResourceText, and two take an extra fallback argument. This document class has its own copy for the app title and the "failed to open document" text. The duplication invites drift, because the copies already differ in name and fallback. Each caller should get resource text from one shared platform-level place. The dialogs and messages this file produces when opening a document fails should stay the same.

This file defines a file-local Resource(unsigned id). It calls platform::ResourceString and returns an empty string when that gives back null. It is used in four places in the open path. ReportOpenFailure uses it for the message box title. OnOpenDocument uses it for the "failed to open" format passed to OpenFailureMessage, for the title of the read-failure prompt, and for the title of the no-pages warning. The frame help, web link builder, MIDI controller, recording description, open-music model, startup manager and link error code each carry a near-identical copy.

I'm moving the conversion into the platform layer as platform::ResourceText(unsigned) next to ResourceString, and deleting every local copy. I considered keeping one per-file helper with a fallback parameter, as two of the copies already do. But nearly every call site passes an empty fallback or none. A single empty-on-missing accessor covers them and leaves one behaviour to reason about.

The edge case sits outside this file. UndescribedRecording currently falls back to "(Unknown)" when kIdsUnknownRecording can't be loaded. If ResourceText returns an empty string on a missing resource, as the copies it replaces do, that text would be lost. So I still need to decide whether the fallback belongs in the resource table or must stay at the call site. Here in this file every caller already expected an empty string on a missing resource, so OnOpenDocument and ReportOpenFailure behave as before, provided ResourceText keeps that contract. Some ShowMessage calls get reflowed onto new lines, which has no effect on behaviour. The MIDI file's helper was already named ResourceText. Once the platform declaration exists, its local definition must go too, or unqualified calls become ambiguous.

For tests, I want ResourceText pinned down directly: a known id returns its text, and an id with no resource returns an empty string rather than crashing on null. On the document side, a test of a failed open in non-quiet mode should still show the app title as the caption and the failed-to-open text in the message. The unknown-recording description needs a test pinning the chosen fallback.